Logins are only paused per address: after five wrong passwords from one address, that address waits 60 seconds. Wrong passwords spread over many addresses never slow anything down. After many failures from anywhere, everyone's password checks should be spaced out, so that wide guessing is slowed while the owner can still get in a moment later.

Today `logIn` asks `throttle_.paused(clientAddress)` and, on a wrong password, logs one line when `recordFailure` reports that the address hit `kMaxFailures`. Nothing counts failures across addresses. I plan to let the throttle return a three-way `check` (Allowed, Paused, Spaced) and have `recordFailure` return the lines to log. That keeps the wording of both rules in the throttle instead of in `RequestHandler`. A password that is not checked is not counted. I am adding a rule that spaces checks rather than lowering the per-address limit, because a lower limit would not help against failures spread across addresses. The spacing also hits the owner, but only for about a second. The gate needs a `Spaced` result, and the API answers it with 429 and its own message.

The test sends four wrong guesses from each of five addresses, one second apart. That stays under the per-address pause and reaches twenty failures within ten minutes. It then pins the single logged spacing line, and that the right password at the same instant is not checked and gets the login page again. One second later, the same password logs in.